When moving the first pane makes its owner reposition the splitter, the layout that runs in response is then overwritten. The second pane gets placed using the old position, so the panes end up out of step with the bar. After any nested relayout, the panes should match the splitter's final position.

MoveControls copies m_position into a local p and places pane1 first. Then it places pane2 using p and m_barSize. Calling setGeometry on pane1 can set off the pane owner's resize handling, and that handling can set a new position on this splitter. That probably re-enters MoveControls, which lays out both panes for the new position. When control comes back to the outer call, it still holds the stale p and places pane2 from it. That undoes the correct placement from the nested run.

I'll add a counter, m_movePass, in the header and increment it at the start of every MoveControls. The outer call remembers its own pass number. After placing pane1, on both the horizontal-bar and vertical-bar paths, it returns early if the counter has changed. Re-reading m_position after pane1 looks simpler, but it would still repeat a layout the nested call already finished. A test should make pane1's resize change the position, then check that pane2 sits right after the new bar.